Making the frame canvas is written twice: once for the windowed game and once for the headless test setup. Both copies build the same 1024 x 600 black canvas and register it as the frame canvas. I want a single shared version that the game and the tests both call, so the two paths cannot drift apart.

Right now createFrameCanvas in the window code and createHeadlessCanvas in the headless startup code do the same steps. Each creates a kCourtWidth by kCourtHeight bitmap, targets it, clears it to black and calls drawing::setFrameCanvas. Only the new-bitmap flags set beforehand make one a display bitmap and the other a memory bitmap. Since startHeadless already sets ALLEGRO_MEMORY_BITMAP, the shared function needs no parameter. I will put it in the drawing namespace as drawing::createFrameCanvas, next to setFrameCanvas. Both copies go, and with them the headless file's includes of drawing_state.h and court.h.

The comment explaining why the canvas exists currently sits on the window header's declaration. It still belongs with presentFrame, because the canvas is what presentFrame copies from, so I will move it there. main and the HeadlessCanvas fixture need to switch to drawing::createFrameCanvas. The fixture's null assertion should keep checking that the canvas is created.